Undo and redo do not cope with edits made in page controls. Typing, clicking a choice or picking an item does not become its own undo step. An undo under an open page throws away whatever the controls still hold, or leaves them showing stale values. Each user edit should be one undoable step. Undo and redo should refresh open pages without losing the user's place.

Today the page base class has ClosePage, which the workspace calls once before releasing a page so that it can store what its controls hold into CurrentImage. Nothing else is hooked in. Pages such as options and agenda keep edits in their controls until close or Set, so undo never sees them as separate steps. When undo swaps the image, the open page is either stale or loses uncommitted input. I am widening ClosePage's contract so that undo and redo also call it before changing the image. I am adding a pair of virtuals, ShowsChangedImage and ShowImage. Agenda, options, events and outputs can then reload in place and keep the rows and cells the user was at. Any other page gets closed and rebuilt.

For recording, I am adding a protected NoteChange(control, captionText, typing, part). It does nothing while State.UiUpdating or State.LinkBusy is set. Otherwise it forwards to ImageSteps::NoteChange, so consecutive typing in one control probably merges into a single step. Each page wires it from user-only signals such as textEdited, clicked and activated. It stores the change first through a storeChange helper. Tests should check that typing in a line edit yields one step, that programmatic fills yield none, and that undo restores the current row.